The subtitle list only knows video files. When a DVD title is picked as the source, its subtitle streams cannot be chosen at all. A DVD title should get the same kind of list, showing each of its subtitle streams by language and by kind (large, children's, captions, commentary, forced). It also needs a "forced only" entry, chosen by default, because that is what a player shows on its own: translations of signs or of foreign-language scenes. Without this, DVD conversions cannot pick or drop subtitles, and the forced ones the viewer expects cannot be kept.

Right now SubtitleList::Work takes the pending path and asks the installed engine for GetSourceSubtitles. If the engine is missing, the path is empty, or the call does not return Ok, it clears the listing. Show then builds the combo: "Subtitles: none" first, then one item per stream, with the default index found by scanning from index 1 for the number the engine chose. None of this knows about a DVD title. A VOB of a title is not a file whose own streams tell the story; the subpicture streams and their languages live in the disc's tables. So for a DVD source the list is either empty or wrong.

The engine interface is gaining GetDvdSubtitles, which returns rc::False for a source that is no DVD title. That makes the order simple. I try the DVD call first, and only if it fails do I fall back to the file call. I considered letting the panel decide which call to make, but the worker already owns the slow reading off the window's thread. The engine is also what knows whether a path is a title, so asking it in turn keeps one code path. Whether the path stands for the whole title or one file changes which title is read, so SetSource gets a wholeTitle argument that defaults to false. It is stored as m_pendingWhole beside m_pending under the mutex and copied out with the path and generation. I also record whether the listing came from the DVD call, as m_listedDvd, so Show can tell the two cases apart. I pass title 0 so the source's own title is used.

In Show, a DVD listing puts "Subtitles: forced only" first, carrying kSubtitlesDefault, and forces chosen to kSubtitlesDefault. The engine already reports that as chosen, but I don't want to depend on it. Then comes "none" and the streams. m_defaultIndex stays 0, which is the forced-only item. The scan has to start at 2 for a DVD listing, past both fixed items. Otherwise "none" could be picked up whenever its data matches chosen. For files it stays at 1. An empty DVD listing still hides the combo through the existing empty check, which runs before any items are added.

ItemText should show the new kind string, for example "(captions)", and fall back to "(forced)" only when kind is empty. File streams have no kind, so their text is unchanged. A DVD forced stream has kind "forced" and so still reads "(forced)".

A test should open a synthesized disc and check a title, then wait for cbDVDSubtitles to show. It should check the item order ("forced only", "none", then streams like "Subtitles: 1 English"), that forced only is selected, and that changing the selection is carried into the run item. The existing file test should keep passing unchanged; its mkv setup can move into a shared helper.